Subclasses of LMSocket that parse their own replies have no way to pull more bytes into the receive buffer. Today that read is bound to the base class's internal reply kinds. They need to read more with their own messages for a closed connection and for a socket failure. Those messages are what users see when the connection breaks.

Right now readMore takes an int kind, casts it to GetKind, and derives the broken-connection messages from closedText(k) and errorPrefix(k). It reads behind fill_, waiting first through WaitForReply. It fails and breaks the connection in three cases: when fill_ has reached kBufferSize, when the read returns nothing, and when it returns -1. In the last case it appends the socket's reason to the prefix. Because the message choice is tied to GetKind, which is private, a derived class can't reuse this logic with its own wording.

I'll split it. The body moves into a protected ReadMore that takes the closed text and error prefix as strings. readMore becomes a thin wrapper that maps the kind to those strings, so existing callers keep the same messages. I prefer this to exposing GetKind, because subclasses would still be limited to the base's fixed texts. The buffer-full case still reports the closed text. A test should check three things: a peer close yields exactly closedText, a failing read yields errorPrefix plus reason, and a full buffer breaks without reading.